The data members of the file-handling classes (the file handle, the record file, the table file) are named in PascalCase with a trailing underscore, so they look almost identical to the public accessors beside them: `Path()` returns `Path_` and `IsOpen()` reads `File_`. On Windows, the handle member also sits right next to a same-named cast helper. This makes the code harder to read and breaks the convention that data members look different from methods. Data members across these classes should follow that convention consistently on both the Windows and POSIX builds. Behaviour must not change.

In the Windows implementation of TFileHandle, the handle is stored in `void* Native_` and turned into a HANDLE through a helper called `Native`, so calls read `Native(Native_)`. The path kept for error messages is `Path_`, and it feeds `NegativeOffsetError` in both `ReadAt` and `WriteAt`. The destructor, `IsOpen`, `Open`, `Size`, `ReadAt`, `WriteAt` and `Close` all touch these members directly. The POSIX file uses the same two names for an `int` descriptor and the path. TRecordFile and TTableFile follow the same style with `File_`, `Position_`, `Path_` and `Location_`.

The trouble is only in naming. PascalCase is what the project uses for types and methods. A member spelled the same as its accessor plus an underscore is easy to misread, and `Native(Native_)` makes the reader stop to work out which token is the function. I want data members in lower case with a trailing underscore. Then `Native(native_)`, `Path()` versus `path_`, and `IsOpen()` versus `file_` are plain to tell apart. I could use an `m_` prefix or drop the underscore entirely. Dropping it would clash with the accessors outright. A prefix would be a style nothing else here uses. Keeping the trailing underscore and changing only the case is the smallest consistent move.

The `Native` helper itself keeps its name, since it is a function. The comments in `Close` about not closing twice stay as they are. The logic in every function stays untouched: the null check in the destructor, the `ERROR_HANDLE_EOF` break, the `MaxOffset` clamp, and clearing the handle before calling `CloseHandle`. This is a pure rename.

The declaration lives in a header shared by both platforms, with the Windows and POSIX members behind `#ifdef _WIN32`. That header and both platform sources have to change together. The same holds for the TRecordFile and TTableFile headers and sources, including TTableFile's constructor initializer list. It now initializes `location_` from `path_`, which is fine because `path_` is still declared first. The Windows source only compiles under `_WIN32`, so a POSIX build will not catch a missed rename there. I need a Windows build, or at least a careful search for the old spellings, before I trust it.

No new test is needed, since nothing observable changes. The existing tests for reading, writing, negative offsets, end-of-file handling and closing should pass unchanged on both platforms. The real check is that both builds compile and that no `Native_`, `Path_`, `File_`, `Position_` or `Location_` identifiers remain in these classes.